When the app is stopped by SIGTERM or SIGINT (for example at session end, by a kill, or with Ctrl-C in a terminal), it dies without running its normal close handling, so the window placement is never saved. The same placement saving should happen as when the user closes the window.

Today GtkShell::run stores on_close_, returns early if there is no "main" window, and then blocks in gtk_main. The on_close_ callback runs only on the usual close path. A SIGTERM or SIGINT uses the default disposition and ends the process at once, so whatever on_close_ writes, the window placement among it, is lost. A raw signal handler cannot safely call into GTK or run arbitrary callbacks. I'll use g_unix_signal_add from glib-unix.h instead: it delivers the signal as a main-loop source, so the handler runs on the GTK thread. There it can invoke on_close_ when one is set and then call quit().

The handler returns G_SOURCE_REMOVE, so a second signal of the same kind falls back to default handling. That gives a stuck app a way to be forced down. After gtk_main returns I remove both sources by id. I should check that g_source_remove does not warn when the source already removed itself after firing. A test should send SIGTERM to a running shell and check that the placement is written and run returns 0.